Today any code can lift a run's fuel limit by calling it straight on the tank. While an input reading holds the count, that reading checks a copy of the limit it took once, so a lift made this way can be missed and the end-of-input work after the run gives up its input can still throw `FormulaTooComplex`. Lifting should only be possible where it reliably takes effect. The header comment should also put its points in a clearer order.

`Fuel` keeps `limit_` and exposes a public `lift()` that sets it to `kMax`. The `Meter` takes over the count and keeps its own `limit_`, which its comment calls "the tank's, read once". So a lift applied to the tank while a meter is live changes a value the meter no longer reads. The unbounded end-of-input phase then is not unbounded at all. I could make the meter re-read the tank's limit on each check. But the point of the meter is that a look at a token touches only fields of the cursor and does not reach through a pointer on every call, so I won't pay that cost. Instead I make `lift()` private on `Fuel`, so only the meter, as a nested class, can reach it. The meter can then lift its cached copy and the tank together.

The comment on `lift()` should say that it is reached only through the meter. Callers elsewhere that lift the tank directly will no longer compile and need to move to the meter. Those call sites, and whatever the meter offers for lifting, still need a look. I'm also moving the header paragraph on units per token plus a floor up, so it follows the description of the tank instead of the note about where the count lives. A test should drive a run past its budget after it has given up its input and check that no `FormulaTooComplex` is thrown while a meter is active.